The thumbnailer needs to show a module's first icon, but the only way to get icons out of a PE module today is to read the whole resource tree. That read fails outright when any group further on is damaged, so a module that is broken late in its resources shows no icon at all. The thumbnailer should find the first usable icon and stop there. A disk-reading test should confirm that what it finds matches the full reader's first icon.

The icon walk lives inside IconLibraryFile's implementation as a private PeIconWalker. It visits the resource tree, guarding against cycles and depth beyond type, name and language. It keeps the first RT_ICON entry per ID and, for each group, collects the FileRanges of the images it names, leaving out any it cannot read. Every group is gathered before anything is used, so a ReadError in a later group ends the whole read. That is right for the library reader, but the thumbnailer only needs the first group. It should be able to stop early and never touch the damaged part.

I am moving the walker into its own header and putting a search on top of it. That search is FindPeIcon, which hands the page places of each group with a usable page to a callback and ends the walk as soon as the callback accepts. Another option is a thumbnailer-only reader that calls ReadPeLibrary and takes item 0. That would keep the early failure, and it would read every page when only one group matters. ModuleIcons also gains a static Rendered and Capture that work on a lone Icon, so the thumbnailer can render whatever the search yields.

The unit test pins down two things: an unusable group is passed over, and a group with 65535 phantom entries throws only when the walk goes on past the accepted group. In the disk round-trip helper, I am adding a check for files the full reader accepts that have at least one icon. The check reads each offered page range from the opened module and compares the pages, in count and bytes, with the first listed icon.